When the machine is busy and our data callback is held up for longer than the whole playback buffer, the PulseAudio output stream can stop asking for data for good once the server has run dry. Playback then goes silent and never comes back. Output must survive such hiccups: after an underrun the stream should keep requesting data every time. Every sample the callback produces must still reach the sink in order, with nothing dropped or repeated. The only gap should be the one the server itself causes when it restarts.

Today `PulseOutputStream::fill` answers a write request with whole blocks until the requested byte count is covered. It calls `on_data_` for a full block each time and writes all of it. Whenever the request is not a multiple of the block size, the last write overshoots what the server asked for. The stream must not leave a request partly open after an uncork. According to the header, answering with more than was asked stalls it just as surely. During normal steady playback the requests probably line up with blocks often enough that this goes unnoticed. After the server runs dry, though, it asks for arbitrary amounts, and the overshoot is what stops further write callbacks.

So I will make `fill` write exactly the whole frames asked for. Simply truncating the block would throw away the samples the callback already produced. Instead I keep a cursor, `block_sent_`, into the current block, plus the channel count, so each request takes what remains of the current block first. `on_data_` runs only when the block is used up. The cursor starts at the block's size, so the first request fetches a fresh block. The request is rounded down to whole frames, the -1 "unknown" size is still ignored, and a failed `pa_stream_write` returns without moving the cursor. I also need to check that nothing else, such as a flush or re-cork, should reset the cursor; that needs a look.

The regression test makes every 20th callback late by 20 to 110 ms, so the server runs dry at many different points of its cycle. It then requires 30 rounds of at least 20 further callbacks, each within 5 s. The sink monitor is recorded with position-coded frames, and that needs a new test helper, `position_skips`. The helper walks the interleaved stereo frames and skips silent ones, so underrun silence is not itself a break. It reports how many frames are missing wherever the codes stop following one another, and SIZE_MAX for a frame that is not a code at all.

After skipping the first 960 samples (480 frames) while the stream settles, the test expects at least `kRate` frames and no reported errors. Every skip must be at most 1024 frames. The server's own restart after running dry loses about 450 frames, and anything larger would mean audio the stream discarded.